A simulated 25xx SPI chip always starts with a fresh status register. That makes it impossible to test how the tools handle a chip that an earlier program left with block protection or other status bits set. Users of the simulated spidev port want to give the starting status byte on the command line. Values that are not a byte should be rejected clearly, and the option should be refused on ports where it makes no sense.

Today the port options cover the port, speed, the simulated chip, write-protect, the image and the trace. Nothing sets a simulated 25xx chip's status register, so a test cannot begin from a chip whose protection bits are already set. I am adding a port option, sim-status, and giving the spec a byte field for it. The parse takes decimal or 0x-prefixed hex. I avoid a bare stoul because it skips leading whitespace and accepts a sign: "-1" would wrap to a huge value, and "12k" would be half-read. So I check that the first character is a hex digit and that stoul consumed every digit, and I reject anything over 0xFF. A bare "0x" is too short to count as hex, so the digits stay "0x", stoul stops at the x, and it must fail too. I also record that the option was given, so CheckPortArgs can refuse it on simulated ports that do not serve SPI.

In this test file I pin down both hex and decimal parsing, including 0x8C. I also pin the failures for "0x100", "-1", "0x", "12k" and "256" with std::invalid_argument. In the adapter-pairing table, sim-spidev accepts the option while sim and /dev/spidev0.0 refuse it. Whether a real spidev port is refused through IsSimulated or through another check still needs a look in CheckPortArgs.